On Linux the program's resident memory is larger than its single-threaded workload warrants. Helper threads (the fontconfig set-up, Qt's X and D-Bus readers) each seem to keep a separate heap that is never returned. Memory use should shrink to match what the program actually does.

PrepareEnvironment runs early on Linux. It starts a std::thread that calls FcInit, and later Qt spins up its own reader threads for X and D-Bus. glibc's malloc gives a thread its own arena when it first allocates. Each arena reserves address space and keeps freed pages around, so a few short-lived or mostly idle threads leave several heaps sitting in resident memory. Nearly all of the real work happens on the main thread, so those extra arenas buy nothing.

Calling mallopt(M_ARENA_MAX, 1) before the fontconfig thread is created makes every thread share the main arena. It has to come first in PrepareEnvironment, before any thread exists. It also has to sit inside the Q_OS_LINUX block, because mallopt and malloc.h are glibc-specific. The cost is some lock contention on malloc, which is fine here given how little the other threads allocate. I could instead trim memory after the fact with malloc_trim, but that would not stop the arenas from being created in the first place. To test it, I should compare RSS or malloc_info output before and after, and confirm there is only one arena.